Today "&Ende" during a replace run throws away the batch of rewrites not yet put in place. Work the progress bar already showed as done is lost. There is also no way to stop a run or an undo and keep working in the window.

Wanted: Escape and an "Anhalten" button stop a run or an undo after the file at hand. That file's work and the pending files are kept, the end report is given, and the window stays open. "&Ende" should likewise keep what is done and then end the program.

The failure prompt should let the user stop being asked for the rest of the run. The end report should count the files that failed.

Right now `end()` sets `endRequested_` and, if a run is under way, calls `run_->abandon()`. The pending batch is dropped and the old files stay whole. `yieldToEvents` then returns Stop. The close box takes a gentler path: it sets `closeRequested_`, calls `run_->finishSoon()`, and `settle()` emits `closeNow()`. So two flags encode two endings that behave differently. Adding a third ending, a halt that leaves the window open, would mean a third flag and more ways for them to disagree. "&Ende" is the one where progress the user saw vanishes.

I'll replace the two flags with one `Ending` state, ordered by strength: None, Halt, Close, End, Ended. A private `endSoon(ending)` takes the maximum of the current and the requested ending. If the user halts and then presses the close box, the window still closes. If the user closes and then presses "&Ende", the program ends. A weaker request never downgrades a stronger one. When a run is live, Halt calls `run_->halt()` and anything stronger calls `run_->finishSoon()`. Both settle the file at hand, so the completed work stays. I still need to check that `RewriteRun` offers `halt()` with that meaning and reports a `RunEnd::Halted` end.

`stop()` only acts when `run_` is set. `allows(Action::Stop)` is true only while Replacing or Undoing, so the UI can enable Escape and "Anhalten" just then. `end()` with a run uses `endSoon(End)` and waits for the run to settle. Without a run, for example during a fill or when idle, it sets Ended and calls `platform_.endProgram()` straight away. The Ended state keeps a fill's next yield returning Stop, should control come back.

`settle()` becomes a switch over the ending. Halt resets to None so the window carries on. Close resets to None and emits `closeNow()`. End moves to Ended and calls `endProgram()`, so it can only fire once. None and Ended do nothing. `yieldToEvents` stops for any ending other than None. `stopRequested()` stays true only for Close and the program-ending states. A halt is not "the window is going away".

For the failure prompt, `fileFailed` switches to `platform_.messageBoxWithCheck` with a check text from `failurePromptCheckText()`. Cancel still stops the run. Ok with the box ticked sets `quietFailures_`, and later failures return GoOn without asking. They are still logged and counted. `startRewrite` clears `quietFailures_` so each run asks afresh. To report failures, `runFinished` and `undoFinished` now take the whole `RunResult`/`UndoResult` instead of a count, and `finishedStatusText`/`undoneStatusText` must render failed files. The observer interfaces, header declarations and text helpers change with this. The helpers should probably leave the failure clause out when there are none, since existing status texts like "Ersetzen beendet: 2 Dateien verändert." should stay as they are. I also need the `<algorithm>` include for `std::max`.

Tests should cover the following. `allows(Stop)` is false outside a run or undo. Stop, close and end each settle the file at hand and give their own status texts, such as "Ersetzen angehalten: …" for a halt versus "Ersetzen beendet: …". Each ending emits `closeNow` or calls `endProgram` exactly as many times as it should, halt doing neither. For a window-level test, press the stop once the bar passes a point, with more than a batch of pages. The files the bar reached, plus the one at hand, should be rewritten and the rest left old. A vanished file's log and panel should show "Anzahl fehlgeschlagener Dateien: 1" and the matching status phrase.